The stock list (optional-stock table) paints its text in fixed colours: codes and names in dark blue, rises in red, falls in dark green. Those colours ignore the client's style, so after switching to the dark style the table keeps light-style colours that read poorly against the new background. The code, rise and fall colours should come from the client's style resources, and they should follow a style switch straight away, with the table repainting. A test should pin this behaviour down for the stock list.

Today StkModel::foreground returns hard-coded colours: Qt::darkBlue for the Code and Name columns, and Qt::red or Qt::darkGreen for the Last through Change columns depending on the sign of ChangeRatio. Nothing connects the model to VStyleMgr, so a style change has no effect on it. The quote panel already reads colours from resources such as Qout_Title_Font_Color, so the stock list is the odd one out.

I'll give the model a small set of colours it holds itself, with a setter. The setter keeps the current value for any colour that is invalid, so a resource the client does not define leaves the existing colour in place. It then emits a single dataChanged over the whole table for ForegroundRole, and skips that when the table is empty. The widget reads Stk_Code_Font_Color, Stk_Rise_Color and Stk_Fall_Color from the style manager when it is built, and again on onSystemStyleChanged. If there is no style manager it does nothing. I prefer this to having the model query the style manager itself, because the model stays free of host dependencies.

The test runs once for each of the three resources, using the code column, a rising Last cell and a falling Change cell. It checks that the foreground matches the light resource, then switches to "dark" and checks that the colour now matches the new resource and differs from the light one. It also checks that exactly one dataChanged fires. Finally it checks that the table's Base palette colour equals Wnd_Base_Color, which the table view probably gets from the style already; I still need to look at that.